Two helpers in this file copy what the shared library already does. The local FeedbackHtml template and the inline assembly in QuestionText build the same feedback and question-text strings as the library's GetFeedbackHtml and GetHtmlText. Those library functions only take TQuestList, so this generic code cannot call them. I want one shared definition for each, usable with any quest container, so the two cannot drift apart.

QuestionText, for an rOList question whose text has kOptionMarker, clears the caller's buffer and appends each HtmlTextPieces piece into it. FeedbackHtml is a local template that gathers FeedbackPieces into a fresh string. The library's GetFeedbackHtml and GetHtmlText have identical bodies, but they are non-template functions declared for const TQuestList&. This file is templated on Quests, so it cannot call them and keeps its own copies. The fix is to turn those two library functions into header templates next to HtmlTextPieces and ExamTextPieces. Then I drop their out-of-line definitions and make this file call them directly.

In QuestionText I assign the result to buffer instead of appending in place. That can cost an extra allocation per cloze question, which I accept. The returned string_view still points into buffer, so its lifetime is unchanged. Other callers of the old TQuestList overloads should still work through template deduction, but I still need to check them. A test should pin down that cloze question text and attached-file feedback positions come out the same as before.